Particles born very far from the origin can break the maths. A birth point near the 32-bit limits, given by the system or by a Monte Carlo source area plus an offset, is stored as is. Adding the motion terms can then overflow, and positions kept only as floats lose whole pixels. Positions should stay in the safe pixel range from birth onward and land on exact pixels. The per-frame colour and rounding work should also cost less, since it runs for every particle every frame.

Right now CreateParticle copies BirthPoint straight into x0 and y0 without limiting them. The Monte Carlo system sets x0 and y0 to source_area_.left + x and source_area_.top + y, and that sum is unchecked too. MoveParticle then adds Nearest of the motion terms to x0 and y0. Nearest is held to kMaxPixelCoordinate, but the birth coordinate is not. A birth near INT32_MAX can therefore overflow the signed sum, which is undefined behaviour. The result is stored only as a float, so beyond 2^24 it no longer holds an exact pixel.

I'll add one free function, PlaceAtBirth, that both systems call. It clamps x0 and y0 to ±kMaxPixelCoordinate, so every term in the y sum (fall, speed_y term and y0) is bounded the same way. I still need to check that the constant leaves room for three such terms in int32. The Monte Carlo addition becomes SaturatingAdd. New px and py fields hold the integer pixel, and the floats are derived from them after each move, which is better than clamping again inside the sums. DrawParticles probably ought to read px and py. That needs a look.

For cost, ApplyColour currently calls EndByte four times per particle per frame. I'll work out EndColour once in AdvanceParticles and pass it down, keeping the one-argument ApplyColour for creation. Nearest, ByteOf and PackColour go inline, rounding ties to even without a library call, with NaN giving 0. Tests should cover a birth at INT32_MAX and INT32_MIN, large speed and gravity after long ages, ties-even rounding, NaN, a lifetime-0 particle showing its end colour, and a source area near the limit.